A repair the table engine makes, such as rebuilding a damaged index, reaches the user by two routes: one when the file is opened and one while stepping. The open route shows its message in the middle of opening. Every repair notice should be told once, after the command that met it has finished.

Today the notice sink set in the constructor pushes each notice onto PendingNotices and, for the first one, schedules ReportNotices with a zero-delay timer. OpenMainTable also calls ReportNotices directly after a successful Open. That call drains PendingNotices and MainTable.TakeNotices() and shows them at once, so a repair met at open is told from inside the open path, before the file is shown. The timer that was already queued then fires and finds nothing left. Two delivery paths plus a hand-kept queue is more than this needs, and the synchronous one does not follow the rule that the constructor comment states only for repairs met while stepping.

I will make the sink the only path. Each notice posts its own zero-delay singleShot, with the form as context, that calls Message with a copied QString. Notices then arrive in order, after the current command, and none fire once the form is gone. ReportNotices, PendingNotices and the call in OpenMainTable all go. TakeNotices probably has no remaining caller and needs a look. The constructor comment should say that repairs at open are covered as well. The damaged-index stepping test must still see the rebuild told exactly once.